The ARFF reader is too forgiving, and files that are not well formed load with quietly wrong contents. A "%" anywhere cuts off the rest of a line. Text after a closing quote is dropped. An unclosed quote in a name runs on. Stray quotes, braces and NUL bytes get through. A declared or quoted "?" cannot be told apart from a missing value. "nan" and numbers beyond a double's range load as values. Float cells turn tiny doubles into 0. Loads should refuse damaged input with a message that names the problem and where it is. Only a line whose first non-blank character is "%" should be a comment.

Right now the header tokenizer's syntax treats "%" as a comment character wherever it appears, so "@attribute a real%" quietly loses the "%". Names and nominal values go through arffValue, which trims the text and, for a quoted token, takes the characters up to the closing quote. When the quote never closes, it takes everything to the end, and anything after the closing quote is ignored. In the data section, readLine keeps a QuoteStack and treats a backslash as an escape, so it can decide whether a "%" starts a trailing comment. scanColumns then splits on commas that fall outside that stack. The stack's rule is odd: a quote that is already open closes itself and every quote opened after it. So a line like 'a''b' or an apostrophe inside an unquoted word splits in ways nobody intended, and whatever follows a closing quote is thrown away when the cell is filled.

The underlying problem is that both the comment rule and the quote rule are guesses made per character. I'd rather pin down what a value is and reject everything else. A comment is a line whose first non-blank character is "%". For the header, that means handling it in get_raw_char with a lineStart_ flag and a skip_comment helper, and no longer registering "%" as a comment char. A NUL byte there throws with its position. A name or nominal value is either trimmed text or one quoted text. Its closing quote has to come before any line feed and must end the token. The scan for the closing quote (closingQuote) and the backslash removal (unescaped) become small shared helpers, so arffValue and its declaration can go. A token that is a single separator such as "," or "}" is refused as a name. A declared "?" is refused, because it would read back as missing.

For data lines, readLine gets simpler. It skips leading blanks, reads a comment line as empty, and otherwise copies everything up to the line end, with the carriage return handled once at the end. Since leading blanks are already gone, nextRow can test line[0] for "{". scanColumns turns into a strict scanner. A quoted value must close and be followed only by blanks before a comma or the line end. An unquoted value stops at a comma and is damaged if it hits a quote, a brace or a NUL, which a small constexpr stop table covers. The first fault goes into fault_ with its column, and splitColumns reports it through damaged. Column bounds now leave out the surrounding blanks, and a quoted column ends at its closing quote, so fillRow can drop its trimming and memchr search and just strip the two quote characters.

For cells, realCell refuses nan. It refuses out-of-range results too, with their own "Number out of range" message, where before they became infinity or zero through strtod. A quoted "?" in a string column is stored as missing, with a message. The repeated message format moves into cellMessage. Alongside this, the float setter elsewhere should also refuse a nonzero double that rounds to 0.0f, not just one that overflows.

Edge cases I need to watch: an indented comment that contains an unmatched quote, a last line with no line end, CR line ends, and the length limit. tooLong now runs both per character and per chunk. A "%" after a value is now part of the value, which breaks the old trailing-comment fixture and the "50% off" one, so those tests have to change.

Tests should cover each new header error message, including the positions of NUL bytes and the "Expected: @ATTRIBUTE at 2:18" failure for a trailing comment. They should cover the damaged-value messages in data, the indented comment line, and the float column refusing 1e-50 and denormals while still keeping the values at the ends of its range.